An ONVIF camera whose password is wrong keeps being asked again, once a minute, and each refusal is logged again. The same password will only be refused again until the user changes it. Stop asking the device again after a refused password, and keep these repeated log lines from flooding the log.

Today the resolver's failed handler logs every failure at debug level and sets the state to Unauthorized or Unreachable. Then, if there is no stream address and playback is wanted, it restarts m_retry with ResolveSpacingMs. It does this for every failure, NotAuthorized included. A refused password therefore brings a fresh query to the device, another refusal and another log line each period, with no end. Unlike an unreachable device, a refused password does not fix itself over time, so retrying serves no purpose. I keep the Unauthorized state and skip the retry only when the status is NotAuthorized. Unreachable devices still retry as before.

The debug line can still repeat for unreachable devices, so I give the header a LogLimiter member and log through QEL_LOG_LIMITED, passing m_clock.now() so a test clock drives it. The class comment should say a refused password is not asked again. A test should pin down that a NotAuthorized failure leaves the state Unauthorized and starts no retry, while other failures still schedule one. Whether changing the password builds a new reader or needs its own trigger to ask again probably needs a look.